The test helper that answers message boxes, and the Qt window test helpers around it, carry more ceremony than they need. I want them shorter and easier to read, with the recorded "title|text|icon|buttons|parent" entries and the click-OK behaviour staying exactly as they are.

Right now MessageBoxAnswerer sets the timer interval to 0 and then starts it, which is two steps; a single start(0) does the same. To build each recorded entry it turns the icon and the button count into strings with QString::number, stores the OK button in a local, asserts on it, and clicks it. I can pass the title and text to one arg call, then chain arg calls for the icon (cast to int), the button count and the parent's object name. I can also look up the OK button directly in the ASSERT_NE and the click. The numbers come out the same, so the entries in shown should not change.

There is one edge case with chaining. After the first call, the box text sits inside the string, and each later arg replaces the lowest remaining marker. If a message text ever contains something like "%3", the later calls would substitute into it. The messages these tests check probably contain no such markers, but I should confirm that. The existing tests that compare shown entries should keep passing unchanged, and they are the check here. In the window test I am trimming headers and helpers in the same spirit.